The velmix command line has no way to look at learner records without opening the windows. Users want a `velmix records` command that takes an optional course folder and can narrow the output to one learner (`--learner NAME`) or one lesson (`--lesson L`), so records can be read or scripted from a terminal.

Today the entry point picks a subcommand from the `commands` table. Each entry pairs a name with a usage provider and a run function: `check` uses `CheckUsage` and `runCheckModule`, and `render` and `export` use `renderUsage`/`runRender` and `exportUsage`/`runExport`. `MainUsage` lists the same commands, and `asksForHelp` probably sends "COMMAND --help" to that command's usage text. Records have no entry, so reaching them means launching the GUI. I'll follow the render/export pattern. A new `cli/RecordsCommand.h` declares `recordsUsage` and `runRecords`. I add one table entry and one `MainUsage` line showing `[COURSE_DIR] [--learner NAME] [--lesson L]`. That keeps help and dispatch working the same way as the other commands and avoids special-case parsing in this file.

The real work lives in the new records module. It needs to default COURSE_DIR to the working directory, as the other commands appear to, and reject a malformed lesson number. Tests should check three things: `velmix records --help` prints `recordsUsage`, the main usage text includes the new line, and the learner and lesson filters each narrow the output, including a combined filter that matches nothing.